At its default width the class window's toolbar cannot show every command, because the notes commands have long captions. Ctrl+F also goes to the class search, when teachers mostly reach for it to search the examples. The toolbar should fit in full, and Ctrl+F should search the examples.

In addNotes, the quick-entry action and the class search go onto the toolbar under their full menu texts, "メモをまとめて入れる…" and "学級の中を検索". These captions are wide. The class search also holds Ctrl+F. The window is gaining an example pane that teachers search often, so Ctrl+F belongs there. I move the class search to Ctrl+Shift+F. I still need to check that nothing else binds Ctrl+Shift+F.

For the width, I keep the menu texts and give both actions a shorter iconText: "メモをまとめて…" and "学級を検索". The toolbar uses iconText and the menus keep the full caption, so I don't need to rename anything or add separate actions. The export and roster-import commands get the same treatment. A test should check the shortcuts on actSearchClass and actQuickNotes, and both of their iconTexts. Ideally it should also check that at the default size the toolbar's overflow button is not needed.